Only the listener checks how many descriptors are left before it takes a new client. Device startup opens SNMP and gNMI sockets with no such check, so devices can use up the descriptors that are reserved for exporters, listeners and files. The check should live somewhere that both listeners and devices can share.

Right now the listener's Serve loop calls ClientRoom() from socket/descriptor_room.h. When that returns zero, it backs off with NextRetry and leaves clients in the backlog until descriptors are given back. That accounting sits in the socket layer, so device construction in zendor has no way to claim its share or to respect the reserve.

I'm moving the descriptor room into kit::runtime so that Build can claim each device's descriptors before the factory opens anything. The claim counts SNMP workers plus the reachability socket, and one for gNMI, with a floor of one. If the claim fails, Build returns an error. The listener keeps exactly the same behaviour and simply calls kit::runtime::ClientRoom() with the new include. The listener test also has to switch from socket::ClientRoom to the kit::runtime name. That test should keep pinning down that clients past the reserve wait in the backlog. A device-side test should show that a claim larger than the free room is refused.